Dates written in the humanists' apostrophus numerals, such as "CIƆ IƆ XCVII" for 1597 or "CIↃ.IↃC.XXXVIII" for 1638, are not read as years today. They should be, so that Renaissance dating clauses convert. A mix of small letters like "cIↄ Iↄ c" must still be refused and not misread.

The tokenizer builds each word letter by letter. It already treats separators and the "read as nothing" marks specially, and it maps other letters through BaseLetter and NumeralLetters. The reversed C has no reading there, so CIↃ never becomes a thousand and the year falls apart. Editions print that sign as several different code points: Ↄ, ↄ, the open O (Ɔ and ɔ), and the Greek reversed lunate sigmas. A small predicate in this file that recognises all of them keeps that list in one place, next to NumeralLetters.

In the tokenizer, when a reversed C follows an 'i' inside a word, I take the 'i' back out, and also a 'c' before it if there is one, and write 'm' or 'd'. I do this only when the word is not in small letters. Otherwise "cIↄ Iↄ c" would read as m, d, c, a year of 1000, not the intended 1600. The tests need to pin down both example years, 1597 and 1638, and show that the small-letter form fails.